While the grant list window is open, every refresh of the section repopulates it from scratch, even when nothing has changed. That refresh runs each time the window is activated. Each time, the contribution basin is delineated again and all rows are reloaded, possibly tens of thousands of them. This is slow enough to notice, and it also wipes out whatever the analyst selected in the list. The open list should refill only when the section point or the examined grants really change, and the basin should be recomputed only when the point moves.

Today `CarregaLista()` always does the same work. It sets a wait cursor, recomputes `BaciaLista_` through `BaciaContribuicaoDoSistema` for the current `Sistema_.Ponto`, and then calls `ListaOutorgas->Carrega`. `AtualizaSecao` calls it whenever the dialog is visible, and according to the header that happens at every activation of the window. So simply clicking back into the window re-delineates the basin and rebuilds a table that may hold twenty thousand rows. Rebuilding the table also drops the row the analyst had selected.

The fix is to remember what the list currently shows and skip the refill when nothing has changed. I considered keeping a copy of the point and both grant vectors and comparing them, but that is heavy and needs equality on `TOutorgaExaminada`. Instead I'll compute a signature hash with `qHashMulti`. It covers the point's coordinates and `CodTrecho`. For both `Consideradas` and `Descartadas`, it covers the list size and, for each grant, `Camada`, `Registro`, `Regra`, `PrimeiroMes` and `NumMeses`. That is what the list displays, and it is what a new placement or a recount after an import changes. I'll keep 0 to mean "nothing loaded", so a hash that comes out as 0 gets mapped to 1. A collision could wrongly skip a refresh, but that risk is remote and acceptable here.

Only the open-list refresh should use the shortcut. So I'm adding a `soSeMudou` parameter defaulting to false: `AtualizaSecao` passes true, and an explicit open still always refills. The basin is tracked separately. It depends only on the point, because the grids don't change at run time, so I'll store `PontoBaciaLista_` and recompute only when the point differs or nothing has been loaded yet. A change in grants alone then refills the rows without running a new delineation. The header needs the new members, the default argument, and an updated comment. Probably `TPontoMapa` needs an `operator==`, which I should check.

The test should click a row, call `AtualizaSecao` through `QMetaObject::invokeMethod`, and check that the row is still selected. That shows an unchanged section leaves the list alone. The existing follow-up, which changes `Descartadas` and expects the open list to pick it up on the next refresh, must keep passing. That confirms a real change still gets through.